The MIDI viewer and the mixer each carry their own copy of the same frame-window plumbing. That copy covers the static default framing, style and title functions, an initializePart, a private release that deletes every child by hand, and fly-over help objects held as raw pointers. Because each window repeats this, the copies drift and leaks are easy to introduce. I want both windows to share one common way of declaring where they open, which frame buttons they drop, their title, and how their child controls are cleaned up. Their position, style and title should stay the same.

Today IMidiViewer derives straight from IFrameWindow. defaultFramingSpec queries the desktop size and places a 312 by 530 frame at width minus 310 and height minus 556. defaultStyle strips the minimize, hide, scroll-bar and window-list bits and then adds visible. defaultTitle returns "MIDI Viewer". The constructor news up the list box, the tool bar and three buttons as raw pointers, and release plus the flyOverHelp and flyText members handle teardown. IMixer repeats this pattern with different numbers, so the fix belongs in a shared base and not in a further tidy-up of each class.

I plan to make the viewer derive from IVFramePart<IMidiViewer> and to describe its defaults with one static partDefaults value: the right edge, the same offsets and size, the style bits to clear, the bits to add, and the title. The children go through parts.own so the base owns their lifetime, and that lets release go away. I am choosing a data table over per-class virtual overrides because the shape is identical in both classes and only the numbers differ. The fly-over help members and the toolwiring include go away from this header. Whether the base now supplies fly-over help, or the viewer simply loses it, still needs a check. The guarded connection header probably backs the connection objects.

The destructor stays, because the receive thread must be stopped and joined before any child is destroyed. I need to confirm that stopReceiving runs before the base frees the owned parts. It matters most when construction fails partway through the try block. A test should check that the computed framing rectangle, the style and the title match the old values. It should also check that destroying a viewer whose constructor threw leaks nothing and does not delete any child twice.